Temporary files, such as a pulled library module's object or the packer's working zip, get counted names that another program can take first. Once every such name is taken, in TMP or beside the archive, a link or pack stops. Temporary files should get names nobody can foresee, so that this never stops a link or pack and other programs' files stay untouched.

`TempFolder` already gives this user a private folder under the endpoints path, but callers still build their own counted names, probably up to 0xFFFF of them per prefix. I want one helper beside it that takes a prefix and suffix and creates the file itself. The name is the folder, the prefix, 16 random hex digits and the suffix. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at mode 0600, close the descriptor and return the path. An existing name is never reused and a link there is not followed. The random part already exists as `RandomHex` in the atomic writer, which draws on getrandom and falls back to the clock, pid and a counter. I move it into a shared unique_file.h as `detail::RandomHex`, and the writer's `SiblingName` uses it from there.

On EEXIST I retry, up to 16 times, as `ClaimSiblingName` does. Any other errno fails at once, and `why` names the path and strerror. If all 16 tries collide, I report that the folder holds every name tried. Callers such as the library linker, the packer and the objlib tool probably still need to switch to this helper. The tests should pre-create all 0xFFFF counted names first. The link or pack must still succeed, and those files must stay in place, untouched.